Two things about tolvane's command line need fixing. The first is that a fresh install writes line 9 of the parameter file as "0", which means join. Every three-argument call after that joins, including a call that plainly names one file to split. The second is that only HP-GL can be read and SXF cannot be written. PDF, TIFF, .p21 and .sfc inputs are refused as "not supported yet", and /y fails. The wanted behaviour is this. When line 9 does not say 0 or 1, or there is no parameter file, a source with * or ? should join and a plain file should split. PDF, TIFF and SXF should be readable, and /y should write SXF, as .sfc when OUTPUT ends in .sfc and as .p21 otherwise. The help text should describe all of this.

Right now main picks the action from params.split alone. Before that, the parameter reader turns line 9 into a bool, and the default is false, so anything other than "1" becomes a join. This breaks the first run on a new machine: the created file says join, so a user who runs "tolvane /h plan.plt out.hgl" finds the split failing. Changing the default to split would only break the other case. The arguments themselves tell me which one is meant, because a join always uses a pattern. So line 9 becomes a three-way Mode with values ByArguments, Split and Join, and the default file leaves that line empty. A new effectiveMode(params, source) returns Split or Join when line 9 states one. Otherwise it looks for "*" or "?" in the source. Putting this in one function keeps main down to a single comparison with Mode::Split, and the reasoning lives next to the parameter code that it interprets. The /h-only check on splitting stays as it is.

The help text needs to cover the fallback, the list of readable inputs (HP-GL by line 4, .pdf, .tif/.tiff, .p21/.sfc), and the SXF output form chosen by extension. The file header comment changes with it. Outside this file, the conversion code has to get readers for each format and an SXF writer to take the place of the "not supported yet" errors. Page files in a join whose extension is not recognised should still be read as HP-GL.

The tests should check several things. The created parameter file should have an empty line 9. /y should produce a .p21 that starts with the ISO-10303-21 header, and an .SFC file chosen without regard to case. Both of those should read back into the same page when split. A PDF should split into its pages, both directly and after a round trip through TIFF. Truncated or malformed input in each format should fail without leaving any output.